The HostileServer test fixture does not say what state each test begins in, and expect_frames_go_on hides how much drawing it demands and how long it waits. Readers should understand both without reading the helpers, so failures on slow machines make sense.

Today every HostileServer test runs SetUp and then uses the client it leaves behind. Nothing near the class says that this is a fresh client on the dummy driver, and I still need to confirm that against the SetUp body before I write it down. expect_frames_go_on is a single call, keeps_drawing(*client, 10, 10s), with client->err() attached on failure. The bare arguments do not tell a reader that the check wants ten more frames within ten seconds, or that the window is deliberately generous for loaded machines. I prefer two short comments over renaming the helper or adding named constants. The numbers are used in one place, and the behaviour does not change.

Alongside this, the shared expect_clean_end helper gains a deadline argument that defaults to 10000 ms. Its header comment now says "within `deadline`" instead of "a few seconds", and the 10000 ms default means existing callers keep the same wait. Since no logic changes in this fixture, there is nothing new to pin down in a test. The existing hostile-server tests only need to build and pass as before.